When the host asks room members to carry out a match step, such as following the select's setup, it waits for every member to acknowledge. A member that stays connected and keeps sending traffic, but never acknowledges the step, can hold the host and everyone else in that step indefinitely. The host should wait only for a fixed time, about 15 seconds at 60 frames a second. After that it should drop the member that did not acknowledge, update the room's member count and continue the step for the others. One unresponsive member should never stall a match for the whole room.

On the host, BroadcastSelectSetup starts a step and SyncStep(2) reports 1 once every member has acknowledged it. The host keeps polling SyncStep until then. I need to check exactly what happens when one member never answers. My reading is that nothing ends the wait except the connection dropping. A peer that keeps sending packets never looks silent, so a liveness timeout alone will probably never fire for it. Eve in the new test is built to expose exactly that. She joins as a bare client with her own valid ticket, then only re-sends a join request every 10 frames, so she is never quiet. She never follows the setup.

Letting the existing connection timeout handle this would be the easy route, but it is the wrong signal. Traffic shows that a peer is alive, not that it is taking part. So I want a separate bound tied to the step itself. The host counts the frames it has spent waiting in the current step. Once that count passes a fixed number of frames, it disconnects every connected member that has not acknowledged. Then SyncStep can finish for those who did. The bound belongs in a place both the step code and the tests can reach, probably a match-steps header, set to 900 frames. The drop should go through the normal leave path, so the peer record, the ticket session and session.word.memberCount all stay consistent. A second teardown path could drift from that.

There are some edge cases. The wait counter has to reset at the start of each step, so a slow earlier step does not eat into the next one's budget. The drop should fire once the bound is passed and not long after. I expect SyncStep to succeed within a few frames of 900. A member that acknowledges late but still inside the bound has to count as acknowledged. Eve's repeated join requests while she is already a member must not re-admit her after the drop, or reset her state in a way that restarts the wait. I still need to check how the join handling treats a request from a dropped peer.

This test covers the case where the other members acknowledged. I should also think about what the host does if nobody but itself remains after drops. I won't pin that case here.

The test first admits Eve through the same request-and-ticket flow a real client uses, and confirms both the peer record and the ticket manager's session. It then starts the select setup and counts frames until SyncStep(2) returns 1, and fails if that takes 1000 frames or more. It checks that the wait was more than the bound but less than the bound plus 5. That pins both "not too early" and "promptly after". Finally it checks that Eve's record is gone and the member count is back to 2, meaning the host and Ann.